When a flush fails on a data or index-summary write, the buffer writer discards the error and reports the write as successful. A data write counted as done should mean its bytes really reached the file. Flush failures need to surface the same way write failures already do.

Today RunDataThread calls WriteAt and then Flush on the job's data file. It decides `written` only from the WriteAt status and drops whatever Flush returns. WriteSummaryAt has the same gap: it returns the write status and ignores the flush. A failed flush, such as one caused by a full disk or an I/O error, therefore looks like success to whoever waits on the outcome. Status is also becoming [[nodiscard]], so these bare Flush calls would start warning.

I'll keep each status mutable. After a successful write I'll assign the Flush result to it, so the first failure is the one reported. I won't flush after a failed write, because the write error is the more useful one to report. A test should make Flush fail after a good write and check that the data job is reported as not written and that WriteSummaryAt returns the flush error.